When the hero side-steps along a wall, the camera rises behind him and looks down at him, as it should. When he then stops, the camera keeps that raised place but takes the pitch meant for the ordinary standing view. From up there that pitch is too flat, and the hero sinks out of the bottom edge of the picture. The camera should keep looking at him for as long as it stays where the walls put it. The wall test should catch any frame in which the hero drifts out of the picture this way.

The wall test in MkDopEngine has three cases so far: side-stepping along the wall, standing with the back to it, and walking backwards into it. For each of 60 frames it asserts three things. The camera stays at least c_Nearest from the hero. No wall hides him. In the rising case, the camera's yaw keeps the hero's heading. It never checks where the camera points vertically. A camera that sits in a sound place but looks past the hero passes every case.

The camera code shows why that gap matters. In KeepHeroInView, a placement that the walls leave alone is stored as the last good position, and the function returns without touching the pitch. Only the rescue path, after the raised or side view is chosen, sets the pitch from ElevationAngle toward the hero. Once the hero stops after side-stepping, the target probably stays at the raised spot the rescue chose, but nothing rescues any more, so the standing placement's pitch takes over. That pitch suits the placement's own lower height, not a view high above him.

In the camera I am remembering the last rescue's place and whether it was raised. While the target stays at that same place, the pitch comes from the hero again, through a shared LookAtHero that also serves the rescue. The memory clears on Reset, when the camera falls back to the plain placement, and as soon as the target moves off the remembered place. I considered always aiming the pitch at the hero whenever the placement is good. That would override the placement's designed pitch in ordinary play, where nothing is wrong, so I keep it to the rescued place only.

The test gets a fourth case: the same side-step as the first, but with no key held from frame 30 on. That needs a StandsFrom field in Case, where 0 means never, and the existing cases get 0. The held key and the movement vector now have to be set inside the frame loop instead of once before it. The hero's position should advance only while a key is held, otherwise the "standing" hero would keep sliding along the wall. The Step comment is updated to say it applies per frame while a key is held.

The new assertion runs for every case and every frame. The difference between the camera's pitch and ElevationAngle from the camera to the hero, normalized, must stay under c_InPicture. I set that to 20 degrees: the picture's half height is 27 degrees, and the margin keeps the hero's eye inside the frame, not at its very edge. Checking the eye point makes the bound a little strict, but the eye is what the player needs to see. The assertion also guards the three existing cases, so the plain standing view and the backwards walk must keep him in the picture too.

Rises stays true for the new case. The heading check then also covers the standing frames, which pins down that the raised camera keeps the hero's heading after he stops: LookAtHero sets only the pitch when raised and leaves the yaw alone. The case also keeps asserting the minimum distance and that no wall hides him, so keeping the rescued place must not trade those away.